The record database carries knowledge of the lottery stage's draw log: its entry type, winner marking, restarts and log clearing all live in the storage layer. Other callers cannot keep their own data in step with the record marks. The storage layer should offer a general way to keep a caller-described table in the same file, changed in one transaction with a mark or with clearing all marks, so that both happen or neither does. Files without such a table must still open and check as before. Its tests should prove that bad table or column names are refused.

Today the record database exposes `DrawLogEntry` with `RecordDbMarkWinner`, `RecordDbAppendDrawLog`, `RecordDbRestartDraws`, `RecordDbReadDrawLog` and `RecordDbClearDrawLog`. The only test of them sits in the draw-recovery suite, in `drawLogInTheDatabase`. The useful part is the atomicity: marking a record together with appending a row, and clearing every mark together with resetting the log. The item numbers, drawn counts and board lines belong to the stage, not to a storage class.

I am replacing that with a generic description. A table has a name and columns, each holding either integers or bytes. A change is one row plus a replace flag that empties the table first. The header gains mark, undelete-all, write and read operations that take this description, and the stage gets a small wrapper, used as `DrawLog(reader).read(log)`, that maps its entries onto it. I considered letting callers hand in raw SQL, but then the storage layer could not guarantee that the statements run inside its own write transaction around `setDeleted`. Names would also reach SQLite unchecked. A declared shape lets the implementation build and cache the create, empty and append statements itself, keyed in `Impl::side` by the statement that makes the table, and finalize them in `close()`. The table is only made by the first write that needs it, so older files stay as they are.

Because names are spliced into SQL, the implementation has to refuse anything that is not a plain identifier. It must also refuse names that collide with the file's own tables: records, META, blocks, anything starting with sqlite_, an empty name, and a column named seq, which is the row-order key. A row whose value count differs from the column count must fail too. Each refusal must set `lastError()` and leave the marks untouched, whether it comes through a plain write, a mark or an undelete-all.

For the edge cases: reading a table that was never written gives an empty list, not an error. Marking an already-marked record fails, and its row must not be appended. I am pulling the message into `alreadyMarked()` so the side-change path can reuse it. If the table on disk cannot take the row, the append fails and the mark made in the same transaction has to be rolled back. A row with no values and replace set simply empties the table. Empty byte values must come back as empty bytes, and GBK text must come back byte for byte. Whether the full-page check ignores an extra table still needs a look. The test will reopen the file to pin that down.

In the record-database tests, one case will walk through marking with rows, the refused second mark, a plain write and reading back in order. Then it will do undelete-all with replace, emptying by replace, a schema swapped under it that forces a rollback, and finally reopening the file. The read helper will seed its output with a sentinel, so a read that neither clears nor fills the list is caught. It will also return a distinct sentinel on failure. Integers will be compared as qint64. A data-driven case will cover each refused name and the extra-value row across all three entry points, then check that the marks are unchanged.

Alongside this, the draw-recovery suite drops its database-level test, and its helper switches to the wrapper. I am also moving the "already open" check in `RecordDbOpen` into a public `isOpen(const QString&)`, so callers can ask without trying to open.